The test helpers hold two separate private X server classes that start Xvfb differently and report readiness under different names. I want a single shared helper that every X test uses, including the window-toolkit tests, so that each test gets its own display and no window, focus or click leaks between tests.

Right now this helper forks, passes the write end of a pipe to `-displayfd`, and starts the server with `execlp("Xvfb", ...)`, so it finds Xvfb through PATH. Callers check readiness with `running()`. A second `PrivateXServer` lives in another test file. That one runs `/usr/bin/Xvfb` through `ChildProcess` with a fixed 1920x1080x24 screen and no RANDR, and it exposes `ok()`. Two classes with the same name and different behaviour make it hard to give the window tests a server of their own. I keep this pipe-and-fork version because it takes a geometry and enables RANDR, which the banner tests rely on. From the other class I take the fixed absolute program path, through `execl`, and the `ok()` name, so both sets of callers end up with one interface.

If the exec fails, the child exits with 127, `display_` stays empty, and `ok()` returns false, so tests skip or fail rather than hang. Every `running()` caller moves to `ok()`. The duplicate class goes away, and its file includes the shared header instead. The program-window and web-view fixtures each hold their own server and assert `ok()` in `SetUp` before the toolkit check. A test should confirm that `ok()` matches a non-empty `display()`.